Several upload paths behave poorly today. A show cut by a stop is resent the next time the program starts, but its title takes the date of the resend rather than the day it was due. It can also go out just before the show's next upload, or after its recording has changed. A try whose curl was killed reports no bytes sent. A try that finishes while another upload waits gets the wrong time. Redirects and curl errors are reported vaguely. Uploads should be resent only when fitting, and each try should be recorded truthfully.

Today the scheduler notes an upload cut by a stop as an interrupted line in schedule.state, holding only the minute, the show and whether the body was sent. The next start sends it again unless the show's next upload has already come. The resend is titled with the current date, so a show with `%date%` in its title, resent the next morning, goes out under the wrong day. Nothing keeps it from going out minutes before the show's next upload, when the service would get two in a row. Nothing checks that the recording on disk is still the one that was cut. I plan to store the recording's size and modification time on the interrupted line. The resend is held back when the next upload is less than an hour away, and also when the recording has changed since. The title takes the day the show was due. The audit line names that date as well, so "due at 21:01 on 07/12/2026" tells one cut from another.

I could compare only the minute with the show's next slot, which is what the code already suggests. That misses a recorder overwriting the file for the following week. Another recording must never go out under the cut one's date, so the file state has to travel with the line. If the stop lands before curl even runs, there is no sent state to compare, and the size is negative. Any recording then does. The state reader still has to accept the old short "unsent" form and reject a "sent" line missing either field.

In the program-level tests, the held-body test changes in three ways. It uses a 40 MiB body with StopGraceSeconds=0, so the stop lands before curl's meter knows the size. It checks that the state line records 41943040. It resends the next day at 09:00 with the title "Drive 07th December 2026". After that I append the same cut line again and start a week later at 20:59:40. The audit must say the next upload is less than an hour away, and the name must reach the receiver only once.

Timing and byte counts also need work. When one show's upload is waiting and the next show starts inside that wait, the first try's result is only handled after the inner one ends. Its finish time and duration therefore come out late. Each try should be timed by its own curl. A cut curl prints nothing for -w, so the byte count has to come from its progress meter on stderr. The stop test now runs show 1, refused with a 500 after a delay, alongside show 2, which is held. I wait with pgrep until show 1's curl is gone, then stop. In the history I pin these points: show 1 failed, its start lies within 30 seconds of 21:01, show 2 finished at least 20 seconds after it, and show 2 is "cut" with bytesSent above the raw recording size. The restart must warn about show 2 only.

Redirects: the -w argument gains %{redirect_url}, and the expected DosCommand line in the ticking test changes with it. A 302 should fail with "the service redirected it to …, so nothing was stored". The query value in that message is masked as ****, so the token does not reach the terminal.

curl errors: when a name cannot resolve, curl prints "curl: (6) …" straight after the meter's last drawing, on the same line. lastCurlMessage currently only matches lines that start with "curl:", so it has to search within each line. A 64-character host label exercises this through the command line and the audit. Finally, the stale-skip alert file should end with a line naming show 2, its title, the recording's state and the SkipStaleRecordings reason.